The archive's record removal keeps its own temp-file, fsync and rename sequence, apart from the shared atomic file copier. So there are two atomic-write paths to keep correct. Neither can be tested against the failures that matter: a full disk, a folder that vanishes mid-write, or a read-only mount. I want one atomic write path that the archive also uses. Tests should be able to make each destination-side step fail and check that the target is left exactly as it was, with no stray temporary file.

Today the header only offers the error enum, the copier interface, the global accessor with its setter, and the inline copy helper. The real copier lives entirely in the implementation. A test can swap it out through the setter, but that replaces the very code I want to exercise. Provoking real full disks or read-only mounts in a test run is not practical. So I am declaring the real copier class in the header. Its destination-side system calls (creating the temp file, writing, syncing, renaming) become protected virtuals. Each returns -1 with errno set, so a subclass can fail one step with ENOSPC, ENOENT or EROFS. The errno-to-error mapping, the file probe and the length query also become public. Tests and callers then share one definition of what each error means.

The copy and replace paths both go through one writer that pulls content from a feed callback. The callback returns 0 at the end and -1 when the source cannot be read. Edge cases are partial writes from writeSome, EINTR, a temp file that already exists, and removing the temp file after any failure, including a failed rename.

The archive drops its fsync, folder sync and raw rename. It copies the finished temp file over the archive through the shared helper, then removes the temp file in every case. It also stops setting permissions on the temp file, so whether the copier keeps the archive's permissions still needs a look. Tests should make each hook fail in turn and assert the target is byte-identical and no temp file remains.